When the game window is minimised while a movie is playing, the movie never reaches its end. Nothing plays or finishes until the window is restored, so the game stalls on the cutscene. A movie should still run out and report its end while the window is down.

Right now Main_WindowService has a loop that runs while the window is minimised and the run state is not RUN_QUIT. Each pass takes one pending message from the game thread's queue, or waits in Plat_GameMsgWait(10000) when there is none. No tasks run in this loop, so the movie player is never updated. Its end event, or its ready event, is probably never turned into something the game sees. Restoring the window is then the only way out. I don't want to run the full frame while minimised. That would mean rendering into a window that isn't visible. The narrower fix is to call Lib_MovieUpdate only when the queue is empty, just before the wait, and to loop straight back with continue whenever a message was handled.

The 10000 wait is still the bound between updates. I need to check that it is short enough for the end to be noticed soon, and that the player wakes the wait when it posts an event. I also need to confirm that Lib_MovieUpdate does no harm when no movie is open, because this loop runs on every minimise. It needs the movie header included. A test should minimise the window during a short movie and check that the end event is delivered before the window is restored.